The shared test entry point always creates a GUI-only application, so test suites that build real windows or toolkit widgets cannot run, because widgets need a widget application. Those suites should get one, while the engine suites keep the lighter GUI application they need for fonts.

Today main sets the program-folder and offscreen-platform environment variables, then constructs a QGuiApplication unconditionally before handing control to GoogleTest. That is enough for engine tests that only need fonts and painting. A suite that creates a QWidget-based window, such as anything built on UIWindowApp, probably fails, since Qt requires a QApplication before any widget exists. Swapping everyone to QApplication would pull widgets into every test binary. So I want a compile-time switch instead: when EMBLEMIST_TEST_WIDGETS is defined, include QApplication and construct it in place of QGuiApplication.

QApplication derives from QGuiApplication, so fonts keep working in the widget case. The environment setup stays before construction in both branches, which keeps offscreen rendering. The build scripts still need to define the macro only for window suites and link Qt Widgets there. A test should pin down that a widget suite can create and show a window offscreen without aborting.